The test that checks a history whose counters sit at the overflow limit builds its baseline from thirty known games. The accepted cases then play one more game and check the result against the commented arithmetic about which game comes next. A thirty-game baseline probably does not lead into the game that arithmetic expects. The baseline should have the right size so the test checks what it claims to check.

The test builds a valid file with StoriaDiPartiteNote(30, trenta). For each case it overwrites one int32 at a counter position and calls CaricaDaByte. Rejected cases must give the exact message "ha contatori al limite: un'altra partita li farebbe traboccare", and the history must stay Identiche to the baseline. Accepted cases go on to play another game. The comment there relies on that game's outcome ("game 13 gives the caller all 120 points"). Which game is played next, with which seat and role, probably depends on how many games the baseline holds. Thirty is probably the wrong count for that comment. The fix is to build the baseline from 27 known games and leave the table of positions and values unchanged. I rename the variable from trenta to ventisette so the name still matches the count.

Before settling on 27, I need to check how StoriaDiPartiteNote walks its known games and how the next game is picked. Then the following game should be the one the comment means. The rejected path should stay the same: the message text and the Identiche check against the baseline. The accepted path has to really show that a counter at its edge value still takes exactly one more game.